The C++ sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Continuation lines put operators such as ||, = and / at the start of the line in some places. Struct braces sit on the same line as the name. I want the method list writer, its header, its tests and the run driver brought to one uniform style, with no change in behaviour. Later edits should then produce diffs that show logic, not whitespace.

The writer code is correct but laid out unevenly. In FileListSink::writeLine the condition breaks before the ||. In WriteMethodLine the mark declaration breaks before the =. WriteSectionLine's signature and its name selection run past the width the rest of the file respects. The companion header, the tests and the run driver have the same kinds of issues. Struct braces are on the name line, trailing comments drift out of alignment, and path joins with / break before the operator.

I will not hand-edit each spot. I will apply the project's formatting style over all these files in one pass. The rules are: break after binary operators and after = rather than before them, wrap at a narrower column, put struct opening braces on their own line, and realign trailing comments. A single mechanical pass keeps the files consistent with each other, and it can be rerun later. Piecemeal fixes would drift again.

Some results look odd. The run driver's `struct stat info {};` gets split so its empty braces sit on separate lines, because the brace rule treats it like a struct definition. It is harmless, and I will leave it rather than special-case it. In the tests, one trailing comment now sits on the wrapped continuation line of the assignment it explains, after the value. That reads worse, but it does not change meaning. Nothing semantic may move. The fwrite/fputc short-circuit order, the ternaries, the m_overloads lookup in the if-initialiser and all the arguments to Mark must stay identical. No new test is needed. The existing MethodListWriter tests should pass unchanged, and running the formatter a second time should leave every file as it is.